The main window builds the chart itself: the signal chart, its copy/save button, the print button, the chart's context menu, and the colour and axis groups. The chart output code then reaches back into the whole main window to find its widgets. The chart should become a self-contained part that owns its widgets and wiring. The main window should only place those widgets where they belong in its layout. The window must look and behave exactly as it does now, and the window-look tests need to follow the widgets to their new owner.

Today TForm1::buildControls creates Chart1 as a display::SignalChart and puts btSaveChart on it as a child tool button with the save icon, its long Russian tooltip and a fixed 25×21 size. buildToolBars makes btPrint in tbFile, using the theme's print icon or our own. buildChartPanel builds gbScales, cbShowK and the other chart groups. The form also keeps channelColourPanels and modulusBoxes built from pColorCh1..3 and cbXM/cbYM/cbZM. ChartOutput is constructed with an app::TForm1& and writes pmChart and N1 straight into the form. That is why it includes mainwindow.h, setuppanel.h and measurementfilesui.h.

That back-reference is the real problem. The display layer depends on the app window and on unrelated acquisition and files headers, just to reach a handful of chart widgets. The fix is to gather the chart and its controls into one owner, display::ChartPart, constructed from the record, the services and a parent. ChartOutput then takes a ChartPart& and creates pmChart under p_.window() instead of under the form. The form builds chartPart early in buildControls, reparents chartPart->Chart1 to itself, and adds chartPart->btPrint to tbFile's layout. The chart groups are still placed in the form's own panels.

A lighter option would keep the widgets on TForm1 and hand ChartOutput a small interface of pointers. That still leaves the form as the place where chart widgets are built, though, and splits their setup across two files. Moving ownership into ChartPart puts the creation, the tooltip text and the wiring together, so the form is left with layout only. Exposing the widgets as public members of the part, such as Chart1, btSaveChart, btPrint, N1, pColorCh1/2 and gbColours, keeps the existing tests working with only a change of path.

There are some edge cases. pmChart used to be parented to the form. Now it takes p_.window(), which is probably the form once Chart1 is reparented, but I need to check that window() already resolves correctly when ChartOutput is built. If ChartPart builds ChartOutput in its own constructor, that is before the reparenting, so this order needs a look. btSaveChart must stay a child of Chart1, so that a press on it still does not zoom the chart. The journal button is still placed beside btSaveChart, so the journal code that finds it probably needs the new path. The print icon's theme fallback has to survive the move, because a test checks that it draws pixels.

Beyond this file, the form's header loses its chart members and gains chartPart. The form's source file drops the chartbuilder/chartinteraction/chartoutput includes in favour of displaylinks.h and chartpart.h. Anything else in the app that reads f->Chart1, the colour panels or the modulus boxes needs the chartPart-> path too.

In this test file I add the chartpart.h include and route every chart access through chartPart. That covers the trace fill, the plot bottom used by the floating-panel layout check, the chart geometry that must contain each staying panel, the colour swatch clicks and the gbColours caption click, and the btPrint icon loop. The test should still fix the first window at 794×515 and check that panels fit above the plot's axis-rect bottom. It should check that colour swatches and captions do not close gbOptions and that the print icon is drawn. Together these show that the move changed nothing a user can see.